The machine-wide registry store has no limit on how many values one key can hold. A single approved helper session can keep adding new values and grow the file without bound, even though the program only ever keeps one or two values per key there. Separately, merely opening a write connection that ends up changing nothing can still rewrite the database file and make every reader wait. I want new values refused once a machine key is full, while replacing and deleting values still work. The per-user store should stay unlimited. A write connection that changes nothing should leave a sound store byte-for-byte untouched.

Today every write connection appears to stamp the schema and its version each time it opens. That write touches the file even when the caller's own work, such as creating an existing key or deleting a missing value, changes nothing. The health check on opening is also heavy. It runs PRAGMA quick_check, which reads every page. My plan is to check the 100-byte header first and fall back to the full integrity check only when the header looks wrong. I will track a schemaStamped_ flag, reset in Disconnect, so the schema and stamp are written only when they are missing. The failure message then says "opening" rather than "integrity check". A new kSchemaVersion constant gives the stamp its value.

For the cap I add kMaxMachineValuesPerKey, set to 64, in the header beside the other limits, with a RoomForValue check. The check applies only to the LocalMachine root. It refuses a name that does not already exist once the key holds the maximum, and it writes a line containing "refused" to stderr. Names compare with ASCII case folding, so "v0" must count as replacing "V0" and not as a new value. I chose a fixed count per key over a total byte limit because it matches how the program uses the machine store, and it keeps replace and delete paths unaffected. A deletion frees a slot.

The tests should fill a machine key to exactly the cap. After that, "OneMore" should fail with the stderr message and must not exist. Replacing through a differently cased name should succeed and be readable. Deleting one value should make room for "OneMore". A CurrentUser key should accept one more than the cap. A second test writes one value, snapshots the file, then opens a raw KtRegistryStore. It does CreateKey on the existing path and a DeleteValue of a missing name, and checks the store is not damaged and the file bytes are identical.